A backup run reads its folder only after it has connected. A missing or blank folder, or one too long to store whole, still reaches the server. The file then lands in the server's own folder or in the parent folder, and the run reports success anyway. Runs should be refused before the server is touched, with a clear reason. A new backup should also never take the name of any existing backup, not just the last good one.

RunBackup currently does everything itself. It loads the connection values from the program folder's settings file and opens the ODBC connection. Only then does it read the folder key, ask the injected function for the current time, and plan the file. The only collision guard is `previousFilePath`. So folder checks cannot happen before the connection, the settings files are read deep inside the run, and a name already on disk or used by an earlier failed run can still be overwritten, since the statement uses WITH FORMAT. I want RunBackup to take what it needs: the ConnectionValues, the folder as the server sees it, a fixed QDateTime and an IsNameTaken predicate, which PlanBackup now accepts instead of `previousFilePath`. Reading and checking the settings then belongs to the caller, which can refuse an empty or over-long folder, or an unreadable file, before anything is sent. The same values can also serve the per-database claim at start-up.

I also record `plannedPath` on every result that gets past the connection, even a failed one, so the caller can probably treat that name as taken next time. `loginTimeoutSeconds` moves after `isTaken`, so every caller needs a look. The tests should pin down that each refusal reason comes back without any file appearing, and that a taken name gets "-2".